The function that lays a string along a path has grown into one long body. It mixes several jobs: clipping the text to a single line, replaying placements from a cache, reading each line fragment's glyph boxes, finding the glyphs' starts on the path in runs, and working out each glyph's origin. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps, with exactly the same placements, the same fitted result and the same cache behaviour as today.

Today layoutStringOnPath does everything inline. It rewrites the paragraph style at index 0 to clip by line-break mode. It replays the cached HSKPathGlyphInfo array if the cache has one. Then it walks the container's glyph range while juggling two sets of mutable state. The first is the current line fragment: its glyph range, the range actually read, its rect, its baseline offset, and the locations and advances vectors. The second is a run of up to kRun (256) glyphs whose distances along the path go to PathTrimCursor::startAtEach together, with an index into that run. A lambda, boxOf, closes over the fragment state. The origin arithmetic, with its float angle and normal, sits in the middle of the loop. Nothing is wrong with the results. The problem is that the loop body is long, and the fragment state and the run state are tangled through shared locals.

I'll pull each concern out into a helper in an anonymous namespace so the main loop reads as a sequence of steps. Clipping to one line becomes a function that returns early when there is no paragraph style, which has the same effect as the old if-block. Replaying the cache becomes a function returning an optional bool. Empty means there was no cache or no positions array, so layout goes on. A value is the recorded fitted flag, still false when the number is missing. An optional keeps the caller to one line and keeps "nothing cached" distinct from "cached, not fitted".

The fragment state becomes a small struct that holds the rect, baseline offset, glyph and read ranges, and the vectors. It has an enter step that rereads only when the glyph leaves the current fragment, and a boxOf that returns NSZeroRect outside the read range. The glyph-run state becomes a second struct whose startOf either hands back the next precomputed start or rebuilds a run from the current glyph. It skips glyphs with a non-positive half width, exactly as the old inner loop did. I'm using structs rather than more lambdas so that the run logic can take the fragment boxes as an explicit argument instead of capturing everything by reference. The origin computation becomes a pure function of the point on the path, the slope, the half width and the height. It keeps the same float-then-double conversions so the numbers do not move by a rounding step.

I need to watch a few edge cases. The first startOf call must build a run: with empty vectors, next equals size, so it does. The run check must still compare the expected glyph index, so a new fragment forces a rebuild, while a skipped zero-width glyph, left out of the run too, does not, as before. A glyph outside the container, or one whose fragment location is NSNotFound, must still give a zero-length read and so no box. The read range must still be capped at the end of the glyphs being placed. The early break when the fragment's origin y is above zero, and the end-of-path check, stay in the main loop unchanged. The recorded slope and the placed slope are both the start's slope, so records and live placement stay in agreement.

Nothing outside this file should need to change. The placement helper is now passed by reference into the replay helper, and the layout manager is dereferenced for the fragment reads. I only need to include optional.

Tests should pin behaviour rather than structure. A text longer than 256 placeable glyphs on a long path crosses a run boundary, so its origins and slopes should match a straightforward per-glyph computation. Zero-width glyphs in the middle of a run must be skipped without shifting later starts. A text that overflows the path must report not fitted and stop placing. A second call with the same cache must replay identical placements and the same fitted flag.